The test sessions compute where varnel's controls are on screen from the position they asked the window to move to. If varnel places its window again itself, clicks and reads land in the wrong spot. Control positions should follow where the window really is.

Today session_start records left and top in the session before asking xscreen_move to put the window there. session_rect then adds those stored numbers to the control's offsets. That only holds if the window stays where it was asked to go. The program may place itself again after start-up, or the window manager may not honour the request, and then every rect is off. I would rather not wait and poll for the move to settle once, because a later re-placement would still break it. Instead I keep the Display pointer in the session and ask the server each time. XTranslateCoordinates maps the window's origin to the root window, which gives the current left and top.

If the translation fails, the window is not on the screen, and I die with a clear message instead of clicking at stale coordinates. The header's comments need updating to say the move is only a request and that rects reflect where the window is now. A test should move or re-place the window after start and check that clicks still hit the intended controls.